A JPEG of a couple of hundred bytes can claim a 65500 × 65500 colour image in its frame header, and the loader passes that straight on to the decoding library, which then allocates for it. TIFF pages already get a size check before any allocation, and JPEG needs the same. Loading should refuse such a file as too large before the library allocates. A file under the size cap whose scan data is too short to cover all its blocks should be refused as having more than its data. A JPEG compressed at the best ratio the format allows must still load.

Right now the JPEG path probably trusts the dimensions and component count from the SOF header and lets the library set up its buffers from them, so the only thing limiting memory is what the header claims. The TIFF tests already cover a page larger than its strips or tiles, and that failure reporting is probably reused here: TooLarge when the claimed image passes the overall cap, MoreThanData when the file could not hold that many pixels. The check has to run after the header is parsed and before decompression starts, which is where the library first commits memory.

For the data bound I use the smallest cost any block can have. With one 1-bit Huffman code for a DC difference of zero and another for end of block, an 8 × 8 block costs two bits per component. So the number of blocks times the components times two bits cannot exceed the bytes on hand times eight. Using the input size is looser than measuring the scan, but it is simple and never too strict. Two cases still need a look. Subsampled chroma codes fewer blocks, so the count must come from the real sampling factors or stay conservative. Progressive scans with end-of-band runs can cover many blocks with one code, so the two-bit bound may not hold for them.

To exercise this I want a small builder that emits a baseline JPEG with exactly those minimal tables: a quantisation table of ones, an SOF0 with sampling 0x11 for each of one or three components, DC and AC tables that each hold a single length-1 code for symbol zero, and a chosen number of zero bytes as scan data. Zero bytes then decode as flat grey, which is a real, valid image at the best ratio.

The tests need three cases. A 65500 × 65500, three-component file with 16 data bytes stays under 200 bytes and must fail as TooLarge. An 8000 × 8000 grey file is under the cap, but it has 1000 × 1000 blocks and would need 250,000 bytes, so with 16 it must fail as MoreThanData. And 2048 × 2048 grey, 65536 blocks in exactly 16384 bytes, sits on the bound and must load with no failure and the right width and height, so the check is not off by one.